The WebSocket server accepts handshakes only over HTTP/1.1 (RFC 6455) and the older draft-76 form. Over HTTP/2, a client opens a WebSocket with an extended CONNECT (RFC 8441). That request carries the :protocol pseudo-header set to "websocket" and has no Sec-WebSocket-Key, so the handshake parser rejects it as a key error. The server should accept such a request and report its specification as RFC 8441. It should answer with a plain 200 that carries only the chosen subprotocol and the negotiated extensions, with no accept key. Browsers that speak HTTP/2 can then open WebSockets on the same connection.

Today TzorWSHandShakeServer parses the request head line by line and then throws "Error Decoding Header: WebSocket-Key" when it finds none of Sec-WebSocket-Key, Key1 or Key2. Specification() only knows two cases. If FKey1 is empty it reports spRFC6455, otherwise spHixie76. An HTTP/2 extended CONNECT has no key at all, so it can never get past the constructor. RFC 8441 also drops the Sec-WebSocket-Accept line from the answer, so BuildHandshakeAnswerLines, which always computes GetAcceptKey(request.Key()), would produce a wrong answer even if parsing succeeded.

I'll have the HTTP/2 side turn the header list into synthetic request lines: "GET path HTTP/2", Host from :authority, Upgrade/Connection, then the regular fields. That way Origin, Version, protocol and extension parsing all reuse the existing code. The constructor gets a defaulted extendedConnect flag, and existing callers stay unchanged. The flag is stored in FExtendedConnect, and the constructor returns before the key and draft-76 checks. Specification() checks the flag first and returns spRFC8441. The other option is to infer HTTP/2 from "HTTP/2" in the request line. I prefer an explicit flag because it says where the request came from, and it cannot be spoofed by an HTTP/1.1 line. For the answer I'll write a separate BuildTunnelAnswerLines that holds only the Sec-WebSocket-Protocol line (when a protocol was chosen) plus the extension lines. The status and framing belong to the HTTP/2 HEADERS frame, and the Server line is left out.

Callers that switch on TwsSpecification probably need a look for the new enum value, and so does any code that reads Key() or Key3. Tests should pin these down: an extended-CONNECT line set without any key constructs without throwing and reports spRFC8441. The same lines without the flag still throw the key error. The tunnel answer has no Sec-WebSocket-Accept and includes the protocol only when one is non-empty.